Saving and reloading settings loses what the user has typed on the amount page: only the active limit choice survives, so the other amount field comes back empty. Typing an amount also leaves the wrong radio button checked. Settings files should also no longer depend on the folder that was current when the wizard opened. The wizard should keep both amounts, check the button whose field is typed into, and tell its owner when Finish has run a selection.

Today AmountPage takes a reference to the sources page's startFolder and passes it to SaveSettings, so the settings location is tied to where the program started. The page only stores one limit choice through engine::StoreLimitChoice. Nothing exposes the text of the field that is not chosen, and nothing can refill both fields when a session is restored. Typing into the hours field while megabytes is checked leaves megabytes checked, so the amount typed is not the one that gets used. I drop the startFolder_ member and the constructor argument, and make the constructor explicit. SaveSettings loses its folder argument, which needs matching changes in settings_dialogs. I add megabytesText, hoursText and SetAmountTexts so that SelectionWizard's CurrentState and RestoreState can carry both fields. StoreLimitChoice now goes through a StoreInto override, so the wizard can take a page's unsaved state into a copy of the settings rather than writing it into the live ones.

For the fields I connect textEdited rather than textChanged. That way programmatic fills, such as SetAmountTexts, never switch the radio button, and the other field keeps what it holds. I add a selectionRun signal that the wizard forwards. Tests should check that typing into each field checks its own button, that SetAmountTexts leaves the current button alone, and that both texts round-trip through a save and a restore.